The drawing signature "JwwData." is written out by hand in many places: the header reader, writer and checker, the normaliser, document saving, the road signature check, and the failure texts. Several of these also hard-code its length as 8. In addition, the JWW reading and writing code sits outside the `qm` namespace, while the file helpers it depends on live inside it, so every use needs a `qm::` prefix. I want the signature defined in one place and used everywhere, and the JWW code moved into `qm`. Files, messages and behaviour must stay exactly as they are now.

Today the save path in this file sets `Header.Signature = "JwwData."` directly. The header section keeps its own anonymous-namespace `Signature` array and compares it with `std::memcmp` over 8 bytes. The road check runs its own `memcmp` against the literal, and the normaliser assigns the literal again. The failure texts spell it out as well. If any one of these drifted, the reader, writer and checker would disagree with each other, and nothing would catch it at compile time. Meanwhile this file, like the header, is full of `qm::TTempFile`, `qm::EFileError`, `qm::ReadBack`, `qm::SyncFolder` and `qm::PathToUtf8`. That is only because the JWW code lives outside `qm`.

I plan to use one constant, `DrawingSignature`, for every use. The failure-text file needs it, so it will pull in `fileio.h`, which suggests that is where the constant probably lives, next to the file helpers. It has to be usable as an array bound (`char sig[DrawingSignature.size()]`), handed out with `.data()` and `.size()`, and compared with a `std::string_view`. A `constexpr std::string_view` fits all of that. I rule out a `char[]` with a separate length, because that brings back exactly the duplicated 8 I want to remove. A function returning the string also fails, because it cannot size a stack array.

Once the code is in `qm`, the prefixes become noise, so I wrap this file, the header and the other JWW sources in `namespace qm` and drop the `qm::` qualifiers. `JwwNormalise` becomes `qm::JwwNormalise`. `JwwLayout` and the local `Guarded` helper move inside too. Any caller outside `qm` that names `TJwwData`, `TJwwReader`, `JwwNormalise` and the rest unqualified will then fail to compile. Those callers still need a look, and each will need either a `using` or a `qm::` prefix. I also need to make sure `Guarded` does not collide with a name of the same kind already in `qm`.

There are some details to get right. A `string_view` cannot be joined to a string literal with `+`, so the messages build `std::string(DrawingSignature)` before concatenating. Assigning a `string_view` to `Header.Signature` works if that member is a `std::string`, which it appears to be given the current assignments from literals. In the road check, the size guard `bytes->Size >= DrawingSignature.size()` has to come before the view over the buffer is built, so short files are still rejected without reading past their end. Once `memcmp` is gone, the `<cstring>` includes can be removed from the files that no longer use it.

Nothing observable should change. The bytes written stay the same eight characters, and the message texts still read "does not start with \"JwwData.\"". The Japanese reason still names JwwData. The collision loop in `CommitOutput` (up to 100 other names after the first, then an `EFileError` of kind `Exists`) is untouched apart from the dropped prefixes.

Tests should pin down the following:
- A saved document begins with "JwwData." followed by the version.
- The read-back check still throws at offset 0 when the signature is wrong.
- The road check reports a file shorter than the signature, and one with different leading bytes, as Unreadable with the same message as before.
- The Japanese reason for the Signature context still contains "JwwData.".
- A build of the whole project, including code outside `qm`, confirms that every reference to the moved names still resolves.